The SLogRecord constructor names its parameters after the members with a trailing underscore (strText_, nLevel_, and so on). The underscore suffix is awkward to read and out of step with the project's naming style. Rename the parameters so they read cleanly, without changing behaviour or the call signature.

SLogRecord's value constructor takes text, level, an optional LogEvent, client, user and session id. It initialises each member from a parameter that has the member's name with an underscore appended. That suffix is the only thing telling parameter and member apart, and it reads poorly. I could use the member names themselves, since a mem-initializer list resolves them correctly. But shadowing members tends to draw compiler warnings, and it invites mistakes if the constructor ever gets a body. So I pick distinct descriptive names instead: strLine, nLineLevel, what, strAddress, strName and nId.

Types, defaults, parameter order and the std::move on the strings all stay as they are. Callers therefore compile unchanged, and there is no behavioural edge case. The defaulted constructor and the member declarations are untouched. A test only needs to confirm that constructing a record with all six arguments, and with just the first two, still fills strText, nLevel, event, strClient, strUser and nSession as before.